When a receiver starts with the system's default buffer, its handshake window is only about 64 KiB, but its program's first read can grow that buffer to several hundred KiB. The sender then fills the larger buffer before it next takes a reading. The peer's intake counts that whole jump as data the program read. Before any pace exists, that growth should be told apart from reading, so a slow reader is not mistaken for a fast one.

Today `PeerIntake::taken` only splits an edge move into reading and growth once there is a pace to judge by. Before that, any move while the window was closed is credited in full as read. For a receiver reading 128 KiB a second, the first move after the handshake is the buffer's growth to roughly 800 KiB, and all of it gets counted as one huge read. I'll remember the first window seen at the first reading. With no pace yet, if that first window is near the 65535 an opening can offer, and the current window is under half of it (so the buffer is mostly full), I'll cap the read at twice that first window and add the rest to `buffer_`.

The near-opening test matters. A receiver whose first window is clearly smaller probably set its own buffer, and that buffer won't grow, so its moves stay reads. The half-window condition keeps a fast reader with an open window treated as reading, as before. The class comment needs a sentence on the no-pace case. The new test case replays such a trace, starting from a 65483-byte handshake, and checks that the first big move isn't taken as read.